Thread-local scratch strings used when a property is read or written keep whatever capacity the longest line ever made them grow to, for the rest of the thread's life. One huge property can pin a lot of memory in every thread that ever handled it. Scratch room beyond a modest bound should be given back after each call.

In this file, CreateValueFrom copies the rest of the line into ValueScratch() and parses the value from it. Generate builds each output line in two thread_local strings, line and folded, so that steady-state writing allocates nothing. None of these buffers ever shrinks. A single long line, such as a large attachment or a long description, leaves that capacity held by the thread until it exits. The shared header now has a helper that swaps a string for an empty one when its capacity exceeds kScratchKeptRoom, so I use it here too. That keeps the reuse benefit for ordinary lines and bounds the worst case.

In CreateValueFrom I call the helper right after Parse. In Generate the function body can leave on several paths, and writing to the stream might throw. So I put the release in a local struct's destructor, which covers every exit. The helper is noexcept, so running it from a destructor cannot throw. Small buffers keep their room. A test should write and read a property far over 64 KiB and then check that the per-thread room is back within the bound, the way GetKeepScratchRoom exposes it for the keep path. It should also check that short lines still reuse their buffer.